With a large image (around a thousand maps), the Overview panel makes the window sluggish while thumbnails are still coming in. Several things the panel does repeatedly — looking up a map's entry by name, working out which entries are currently on screen, marking the map being shown, and re-applying the filter — each touch every entry in the list, so every refresh or scroll costs work in proportion to the whole catalogue. The window should stay responsive to input while pictures are drawn, and these routine updates should cost about the same whether the image has ten maps or a thousand.

Right now `OverviewPanel::item` scans every row of `Maps` and compares each item's `Qt::UserRole` string with the wanted name. `preferVisible` also walks every row and calls `isHidden` and `visualItemRect` on each one, to collect the names that intersect the viewport. `markShown` rewrites data, font, background and foreground on every item, even though at most two items actually change state. `filterChanged` calls `setHidden` on every item, even when the value stays the same. With a thousand maps, all of this runs on the window's thread while pictures arrive. That is probably what delays the 10 ms timer the benchmark measures.

For lookup by name I will keep a `QHash<QString, QListWidgetItem*>` in the panel and fill it in `fill()` beside `Maps->addItem`. It must be cleared together with `Maps->clear()`, because otherwise it would hold dangling pointers. `item()` then becomes a hash lookup, and `value()` returns nullptr for an unknown name, the same as before. For marking, I will remember the previously shown name in a member and touch only that entry and the current one. The current one is set on only when its name equals `shown`. The previous one is set off, unless it is also the current map. An empty or unknown name simply finds no entry, which keeps the old rule that an empty `shown` marks nothing. `fill()` must also reset the remembered name, because the items it referred to are gone. The new items start unmarked, so nothing needs turning off.

For `preferVisible`, I could keep the full loop and only skip hidden items early, but `visualItemRect` per item is still a cost that grows with the list. I will instead sample the viewport at the centre of each grid cell with `indexAt`. That costs a number of calls proportional to the cells in sight, not to the list. Points are clamped to the viewport's last pixel so that partly visible last rows and columns still count. The loops run one cell beyond the sight height and width for the same reason. Clamping can hit the same item twice, so I skip duplicates. This approach relies on the list being in icon mode with a `gridSize` set. If the grid were empty, the step would not be positive and the loop would never end, so I should confirm that the grid is configured in the constructor. Hidden items take no grid place, so `indexAt` should not return them.

`filterChanged` still has to visit every item to test the text. Calling `setHidden` only when the value actually changes avoids needless relayout requests from the view. That is cheap and keeps the behaviour the same.

The benchmark should report, beside the lateness during drawing, the same timer's lateness in an idle window. That way the machine's background load can be told apart from the panel's own cost. A test should check that only items within the viewport are preferred, including a partly visible final row. It should check that switching the shown map unbolds the old entry and bolds the new one, and that refilling the list never touches stale items.